Building a setup package can collide with another build that is still using the same game folder, or with a leftover from an earlier build that never finished. Today the user gets no clear explanation in either case. The build should be refused with a message in each of the four interface languages. The message should say which of the two happened and show the folder or leftover path on its own line, so the user knows what to wait for or remove.

The text table maps each TextSlot to German, English, Czech and French strings. Its build-related rows currently cover invalid names, a package that failed with the batch's last output, and a command that could not start. Nothing covers a build that cannot begin because its folders are not free. The build routine now reports an obstacle with a reason, either FolderInUse or a leftover that stays, plus a path. The form's new obstacleMessage needs a text for each reason, and it appends the displayed path after a newline. So I'm adding two rows, BuildRunningMessage and LeftOverStaysMessage. Their enum entries go right after PackageFailedMessage. I'm placing the table rows in the same position, next to PackageFailedMessage's row, so the table keeps the enum's order. The table probably gets checked or indexed against that order, which is worth confirming.

Each text ends with a colon: ":" in the first three languages and " :" in French, as in the PackageFailedMessage row. No trailing space is needed, because the caller inserts the newline. The German uses the informal "du" form ("versuche", "entferne"). The first text asks the user to wait and retry; the second asks them to remove the leftover themselves. A test should check that each reason shows its own text followed by the path, and that no build runs in either case.